When copying to a destination whose file system does not keep file dates or read-only marks, or that cannot hold names differing only in letter case, the user is told nothing useful. The run should say so plainly in Japanese, so that repeated copies and unmarked or wrongly dated files make sense to the user.

Today the engine throws only when setAttributesReadOnly refuses the mark. A driver that accepts the mark and then drops it passes silently, and so does one that takes a modification time and keeps none of it. Case collisions fall through to the generic cause, it seems. I am splitting the read-only result three ways (kept, dropped, refused). A refusal still fails the file. A drop or a lost date becomes a notice that the report lists after the failures. The date check compares fileStatus against keptSeconds for the disk's time resolution, so coarse timestamps are probably not mistaken for a lost date.

This file only needs the Japanese strings. There is a cause text for case twins, with the twin's name wrapped in 「」, and three notice lead-ins that end in a full-width colon so the destination can follow. The notices are meant to appear once per run, which addNotice probably has to enforce by removing duplicates. Tests should check that the notices stay after the failures, separated by a line break, and that a refused mark still fails the file.